Closing the popup menu (through the window manager's close button, for example) can crash the app or make it touch freed widgets. The periodic check for worker messages keeps running while GTK tears the window down, and it still works on the menu widgets. The fix must hold wherever that check happens to fall relative to the close. Separately, opening a device's submenu near the bottom of the monitor pushes its action rows off screen, where the pointer can never reach them. The submenu should stay fully visible.

Today the popup starts its message poll with g_timeout_add_full every 50 ms, handing poll_popup_messages a PollContext that holds a copy of PopupState. That state keeps window, fixed and submenu as raw GtkWidget pointers. on_window_delete calls quit_popup and returns FALSE, so GTK destroys the window in the same main-loop pass. Nothing ties the timeout to the window. If the tick is due in that pass, or any later one before the loop stops, it can run on a widget tree that is being taken apart, or on pointers that are already freed.

I'll build the timeout as a GSource myself and keep a reference to it. I'll connect the window's "destroy" signal to a handler that calls g_source_destroy on it. The signal connection takes over my reference and releases it through a closure-notify that calls g_source_unref. "destroy" fires before GTK destroys the children, so the tick is gone before the tree comes apart. I prefer this to saving the source id and calling g_source_remove. If the callback has already returned FALSE and removed itself, that id is dead and might even be reused. Destroying a GSource I still hold a reference to is harmless in that case. Destroying the source also runs delete_context and frees the PollContext. As a second guard, PopupState will hold WidgetRef for window, fixed and submenu, so any copy still alive in a signal closure owns what it names. The users elsewhere then need .get(), and that call site wraps each widget in WidgetRef.

For the submenu, compute_menu_placement will record monitor_height when a monitor exists. I pass it into the state, and open_submenu can then lift the submenu so its action rows end above the monitor's bottom edge. Without a monitor, the submenu stays level with its row.

Tests should pin compute_submenu_y: level with the row when there is no monitor, lifted near the bottom, never above y 4, and no overflow for huge index or row counts. They should also check that monitor_height is set only together with has_monitor. For the tick, I'd like a GTK-level check that destroying the window stops further callbacks. It should also show that the PollContext is freed exactly once, whether or not the source removed itself first.